The helpers that check whether the game is installed and that clear out leftover ".dl-" download folders are exported from the bootstrap header, though they are only internal details of one source file. They should become file-private so the public surface stays small and nothing else comes to depend on them.

Right now the source file has an anonymous namespace that closes just after the `state` helper. `installed` and `removeStaleDownloads` follow it with external linkage. The header declares both next to `Bootstrap` and `progressReader`, with the doc comments that describe them. `installed` checks that "Client.exe" in gameDir is a file of at least one byte. `removeStaleDownloads` walks gameDir with a non-throwing directory_iterator and deletes folders whose names start with ".dl-".

I am moving the namespace's closing brace down past both functions. I am also dropping their declarations from the header and carrying the comments onto the definitions, so the behaviour is documented where it lives. I prefer this to marking each function `static`, because the file already uses an anonymous namespace for its private helpers. Before I do this, I need to search the project for other callers, tests in particular. A test that calls these helpers directly would stop linking, and it would have to test them through the public `Bootstrap` behaviour instead. Their logic stays the same.